The events table can only be narrowed through the four filter lists. Users want to type free text and pick a date range, with the count of matching rows shown below, all in the Filters panel. Without this, finding specific events in a long audit log is slow.

Right now the Ui::MainWindow header lists groupBox_4 as the "Filters" panel, and its inner widget holds only the filter bar built by FilterBar. Nothing in the form offers a search field, a date range or a visible row count. FilterBar is gaining attachSearch and shownRows, and it will narrow rows by a SearchBar's text and range. So the form needs a place for that bar next to the existing widget in groupBox_4. setupUi can then build it, and the main window can hand it to the filter bar.

In the header I am adding a SearchBar* member called searchBar right after widget, plus a forward declaration so the header does not have to include it. I am also updating the comment that maps objects to panels, so it says what searchBar holds. setupUi has to create and lay it out, probably under the filter bar. A test should check that searchBar exists inside groupBox_4 after setupUi and stays non-null.